Drop support for filling one workbook sheet on another core through a workbook copy whose sheet is later merged back. It adds bookkeeping and deep copies to the workbook, styles and shared strings. Row insertion must still update formulas, names and drawings exactly as it does now.

Today `Workbook::insertRows` shifts the sheet's own formulas. It then calls `moveReferencesElsewhere` to shift formulas on the other sheets, the defined names and the dependent parts. Finally it appends to `insertions_`, which exists only so `adoptSheet` can replay insertions. `copy()` clones everything and records `CopiedFrom` counts. `adoptSheet` validates the copy and merges formats and texts through `Styles::adopt` and `SharedStrings::adopt`. The latter needed `grow(least)` to size the hash table in one rebuild. `Styles` has a hand-written copy constructor and assignment that duplicate the XML tree, plus `Counts`. I plan to remove all of this: `copy`, `adoptSheet`, `Insertion`, `CopiedFrom`, both `adopt`s, `counts`, and `grow`'s parameter. That leaves `grow` always doubling, with a minimum of 64 slots.

`insertRows` then does the work in one loop. It passes `s.get() == &ws` as the own-sheet flag to `ShiftRowsRewriter` and skips sheets with no document element, then rewrites names and moves dependent parts. I still need to look for callers of the removed members and for any other code that copies `Styles`, since the custom copy goes away. Tests should pin down that row insertion still shifts references on the edited sheet, on other sheets, in names and in drawings and charts. They should also check that interning many strings still grows the table correctly.